When the focus leaves a window while the input method is still composing, either through SetFocus or because another window is activated, the unfinished text is not typed into that window before it loses focus. It should be typed there first, so focus-leaving handlers see the whole text.

Today the HWND overload of `CompleteComposition`, for a control's window such as a combo box's edit, is declared in the higher-level header next to the `TWinControl` version. `SetFocus` and `SetActiveWindow` in the window layer cannot use it from there. They just send `WM_KILLFOCUS`, so any pending composition stays behind. I am moving the HWND version down beside the IME emulation. It asks `ImmNotifyIME` with `CPS_COMPLETE`, which sends the composition result. The default handling of that result probably posts `WM_CHAR` messages instead of sending them. Those characters would land after the focus has moved, so I peek and dispatch only that window's `WM_CHAR` messages before returning. I pump nothing when nothing was composed. The header then includes the IME header instead of redeclaring the overload.

Dispatching characters runs arbitrary handlers, and one of them can move the focus itself. So `SetFocus` needs a second `in.focus == handle` check after completing, and `SetActiveWindow` should take `in.focus` with `std::exchange` only after completing. A test should check that the composed characters reach the old window, in order, before its `WM_KILLFOCUS`, and that nothing happens when nothing is composed.